On a tilted map, a tap just below the horizon can select items far away, even behind the camera. The 20 × 20 point hit box is projected corner by corner onto the ground. A corner that lands in the sky has no ground under it, so it gets the camera's fallback point, the world origin. The box then stretches across the globe. The hit area should stop at the horizon, so a tap near the top of the visible ground only picks items actually under the finger. A tap entirely in the sky should pick nothing.

At present `TapHitArea` calls `GetGroundPlaneCoordinatesPt` for each of the four corners and ignores the `valid` flag. When the camera is pitched steeply, the top corners can sit above the horizon. They then get whatever the camera returns for an invalid ray, and the test expectation and doc comment treat that as the world origin. A frustum built from two origin corners and two real ground corners is a huge sliver that can cover points far behind the camera. That is the bug.

I want to keep each corner in its own column and move an invalid top corner down to the highest row that still reaches the ground. The bottom row of the box is the natural lower bound. If the corner at the bottom row is valid, I bisect between the top row (sky) and the bottom row (ground) and keep the last valid ground point. Thirty-two halvings of a 20-point span leave the result far below a thousandth of a point. Bisection is simpler than clipping the frustum analytically, and it needs nothing from the camera beyond the call it already makes. If the bottom corner is also invalid, the whole column is sky. I then return the fallback as before, and if all four corners fall back they coincide, so the box encloses nothing. The one mixed case is worth noting: one bottom corner valid and the other not. It is unlikely on a level horizon, and I leave it as is. I pass `bottom` for the bottom corners too, which makes their search trivially skip when valid.

The header comment on `TapHitArea` should say that corners above the horizon are brought down to it. A test should place a tap three rows below the first ground row at 85° pitch. It should check three things: the area no longer contains a point that the origin-stretched box would cover, the box still contains ground under the finger, and its top reaches beyond the tap's own ground point. A tap at row 1 should enclose neither the origin nor a real ground point.